The playback check that looks for silence put into a recording misjudges its own test tone. The generated tone actually comes out far quieter than the comment next to the loudness threshold claims, sitting barely over that threshold and below it once our side's volume applies. Real sound then reads as silence. The tone must sit clearly above the threshold at either volume, so that only inserted gaps get reported.

Today the tool has ffmpeg make a 440 Hz sine through the lavfi sine source, apply volume=0.6, turn it into stereo with -ac 2 and encode it as 192 kb/s MP3. Anything under kLoud (0.05) in the monitor capture counts as silence. The comment beside kLoud says the tone plays at 0.6, but that is wrong. The sine source peaks at 1/8, not at 1, and when the mono source becomes two channels each channel gets about 0.7 of it. So the real peak is about 0.6 × 1/8 × 0.7 ≈ 0.05, right on the threshold. At our side's volume, which is half, it is about 0.026, under it. The steady tone can therefore register as silence that nobody inserted.

I could lower kLoud instead. But a threshold that low gets close to MP3 artefacts and noise in the monitor source, so it is cleaner to make the tone louder. Setting volume to 4.8 gives 4.8 × 1/8 × 0.7 = 0.42 per channel and 0.21 at half volume. Both are well above 0.05 and stay under 1, so the sine does not clip and add distortion. I will fix the comment on kLoud and the one above the ffmpeg call so they give these figures and the reason for them. A run over a recording with no inserted gaps should now report no silence at either volume.